The keyboard-driven recording test takes its "countdown" screenshot right after Return is pressed and never checks that the countdown actually ran. It would pass if the overlay skipped the countdown or showed the wrong numbers. The test should confirm that the countdown runs 3, 2, 1 before recording starts, and should capture a screenshot while the countdown is really on screen.

Right now recordByKeyboard presses Return and takes the "countdown" shot straight away. It then waits until the recordingChip widget is shown and OverlayWindow is gone. That shot can come before anything has been painted, and nothing looks at the numbers themselves. I'm having the widget map publish the controller's current countdown value on the OverlayWindow entry. The test can then sample that value inside the existing waitFor loop. While the overlay exists the loop returns false. Each time it sees a positive n that differs from the last one recorded, it appends n, and afterwards I compare the sequence with {3, 2, 1}.

I take the screenshot when n reaches 2, not at 3, because painting lags behind the state, so the shot lands on a frame that is actually drawn. The flag is set only if shot() returns a non-empty result, so a failed capture gets retried on a later poll. One risk is polling too slowly and skipping a step. The EXPECT_EQ catches that, and with one-second steps it probably won't happen. Once the overlay is gone, the chip check alone decides that recording has started.